The transfer runs (the HTTP and video ones) are friends of the download engine and reach straight into its private members: its tokens, its progress maps, its repository, its settings and its editing helpers. A change to the engine's internals can break them, and nothing says which parts they may touch. Each item's run state is also spread over several parallel hashes that every path has to keep in step by hand. The engine header also pulls storage, video and snapshot-writer headers into every view. I want the runs to work through a narrow, stated interface and each item's run state kept in one place, with behaviour unchanged.

Today the engine tracks a run in several separate containers. `m_tokens` holds the run token, `m_progressTokens` the attempt token, `m_progress` the per-segment bytes, `m_active` the task, `m_samples` the speed sample, and `m_pendingRemoval` the items whose parts go once their task ends. `stopRun`, `forget`, `finishTask` and `startTask` each clear or fill a different subset of these. `HttpTransferRun::setUp` writes three of them directly and then calls `persist()`. The video run sets `m_progressTokens` itself and checks `index` and `isCurrent` through friendship. It is easy for one path to miss a container, and the runs are bound to field names they have no business knowing.

My plan is to fold all of that into one record per item, with the token, the attempt, the segment bytes, the sample, the task and a removed flag. The engine then privately implements a host interface that the runs call. That interface offers `beginAttempt`, `isCurrentAttempt`, `segmentProgress`, `endAttempt`, `changeItem`/`changeProgress`, `repository()`, `videoService()`, `discardParts` and `save`. `EngineLink` posts `TransferHost &` callbacks instead of `DownloadManager &`, so `link->post` lands on `runEnded`. I prefer private inheritance to a separate adapter object: the run-facing calls stay on the engine, the views cannot call them, and friendship goes away. Moving the repository, video service, writer, part remover, link, stop waiters and run records behind a `Private` pointer lets the header drop the heavy includes. Because of that, `snapshotWritten` takes the outcome's four fields rather than `SnapshotWriter::Outcome`, and `Clock` becomes `std::chrono::steady_clock`. I still need to confirm that this matches `SnapshotWriter::Clock`.

The record's lifetime is where care is needed. `forget` on an item with a live task must keep the record. It disowns the run, clears its bytes, sets `removed` and cancels, and `runEnded` discards the parts later. Without a task it erases the record and discards the parts at once. `runEnded` exchanges out the task, disowns, resets the sample, reads and clears `removed`, refreshes progress, and drops the record if nothing is left in it. `refreshProgress` folds the missing-row and completed-item cases together: it clears the bytes and drops the record, so a large library does not hold one map per finished item. In `startTask`, a thread failure clears the token and drops the record. `isCurrent` must now treat a null token as not current, because a record can outlive its run.

`tick` creates a record through `d->runs[item.id]` and stores the new sample before calling `setSpeed`. A view may remove the item when it hears of the speed change, and the code must not touch the record after that. `startTask` looks the record up again after `editItem` for the same reason. `pump` counts live tasks by scanning the records rather than taking a container size. That is linear, but the loop is bounded by `simultaneousDownloads`.

Beyond this file, the HTTP run's `setUp` and `progressReporter` and the video run's `setUp` and `report` move to the host calls. The saved-file recording that the header drops from the private section probably moves behind the host interface too, which still needs checking. I am also adding `engineLog` debug lines for a run's start and end and for a part folder left behind, which `discardPartsQuietly` used to swallow silently.

Tests should pin down several things. Late progress from a superseded attempt or a stopped run is ignored. Removing an item while its task runs deletes its parts only after the task ends. `waitForStoppedTransfers` fires once every task it waited on has ended. A thread-creation failure leaves the item failed and its slot free. After a completed item's run ends, no record lingers for it, and `connectionProgress` still reports full connections.